Saving a property store writes a temporary file and renames it, but nothing is flushed to disk, so a crash can still lose the file. Every failure also reports only error 75. Saves should be as durable as schedule files, and a full disk or a device error should be reported as such.

Today SavePropertyStore formats the store, writes it to a sibling file named with ".tmp" plus the process id through an ofstream, then renames that over the target. Any failure removes the temporary file and throws kPathFileAccessError. It never syncs the file or the folder, so after a power loss the rename can land on empty or partial contents. It also folds ENOSPC and EIO into 75. Schedule saving already goes through ReplaceFileContents, which lives under files. WritePng has its own copy of the same temp-and-rename dance. Rather than add fsync calls here and leave a third copy, I'm moving ReplaceFileContents into platform. Then this function, FileOps::SaveFile and WritePng all share it. The header will declare the errors it raises (75, 61, 57).

The header will include safe_file_replace.h and take a FileSteps& that defaults to SystemFileSteps(), so tests can inject faults. The getpid include and AccessError go away. LoadPropertyStore throws kPathFileAccessError directly, as before. A test should make the Write, Sync and Rename steps fail with ENOSPC, EIO and EACCES in turn, and expect 61, 57 and 75. Each time the saved file must be unchanged and the folder must hold only it. A successful save should end with SyncFolder and load back equal.